Several small helpers put an if-condition and the statement it guards on a single line, such as ShowMainMenu, HideMainMenu and SetProblemButtons. This breaks the project's preferred layout and makes the guarded call easy to miss. Reformat them so each guarded statement sits on its own line, with behaviour unchanged.

ShowMainMenu, HideMainMenu and SetProblemButtons each test a member of TheWindows() and call it on the same line: mainMenu->show(), mainMenu->hide(), or setProblemButtons(enabled). The logic is fine. The problem is only layout, since a single-line if hides the guarded call when reading or stepping through the code. I'll move each guarded statement onto its own indented line under the condition. I'm leaving out braces because that's probably how the formatter is set up. The printer helpers elsewhere, PrinterWasChosen and MarkPrinterChosen, have no if-condition, but their one-line bodies are expanded onto their own lines between braces.

There are no edge cases, because the null checks and the calls stay exactly as they are. The risk is accidentally changing the condition or the argument, so I'll compare each line carefully. No new test is needed. The existing build and any tests that touch the menu or problem buttons should pass without changes, which confirms that behaviour is preserved.